The device header keeps its own keyboard model and bootloader enumerations, and the link layer in tlx_core has matching ones. Callers cast between them and rely on a comment saying both list their variants in the same order. The program's records and the link layer should share one set of models and bootloaders, so the two cannot drift apart and no conversions are needed.

Today vorn_core::device declares KeyboardModel (DunmereQv through WirelessCorvane, numbered 0 to 4) and BootloaderKind (Stm32Dfu through Halfkay, 0 to 4). It also defines display_name out of line with a switch. The tray code converts tlx_core's values into these with static_cast through std::uint8_t, and ConnectionState::current_device converts them with a direct static_cast. That works only while both enumerations keep the same order and numbering. Since those numbers are stored and shown, a silent mismatch would corrupt records. I alias both names to tlx_core::device's types rather than adding checked conversion functions, because one definition removes the casts entirely. display_name becomes an inline forward to tlx_core::device::model_display_name, and I delete its switch from the source file.

keyboard_model_from_number and bootloader_kind_from_number stay; their bound check against WirelessCorvane now depends on the tlx_core enumeration, which I probably need to confirm ends there too. Because the alias brings tlx_core's namespace into argument-dependent lookup, an unqualified display_name call in the geometry test may become ambiguous, so I qualify it. Tests should pin the display names and the 0–4 numbering round-trip through the from_number functions.